When the platform table refuses an update, the recording table used in table-model tests can log the same failure more than once, because nested calls each add their own "FAILED" entry. I want each refused outermost call to leave exactly one failure entry, so a test can check the exact trace.

Right now `record` counts nesting with `m_depth` and only adds a trace entry such as "insertRows … aN" at depth zero. But once the call returns, it always passes the result through `checked`, which adds "FAILED …" whenever the result is false. `endUpdates` also only skips the "end" entry when nested, and it still calls `checked`. So if an insert calls back into other recorded operations, and the base table refuses, both the inner and the outer level log a failure. The trace then holds more than one FAILED line. There is also a leftover `own` string that does nothing.

My fix is to let nested levels return the raw result and run `checked` only where the depth is back to zero. That way the failure is reported next to the single outermost entry. In `endUpdates`, a nested call simply forwards to `ui::TableView::endUpdates`. The test should append a row whose section the table does not hold. It should then expect exactly two calls: "insertRows 0.0 a5" followed by one line starting with "FAILED ". It should also check that the error is logged and that the layout stays "R0 R1".